A Query object cannot be pickled today. That makes it impossible to hand one to a worker process, for example through multiprocessing, or to save it and reload it later. Pickling should work for Query and for its subclasses, including subclasses whose constructors take arguments. The user-set attributes should survive the round trip. Signal decoders that the query has already built should keep their definitions, even if a database loaded later redefines those signals. The loaded query should behave like a freshly constructed one.

Query's construction leaves a `_glob` namespace in the instance `__dict__`. That namespace holds imported modules, flag predicates, the query itself and a `signals` object whose `_cache` maps to decoder functions built by `signal_decoder`. Those decoders are made by evaluating source text with `py::eval`. With all of that in `__dict__`, default pickling fails. Modules don't pickle, and the namespace refers back to the query.

My plan is a `__reduce__` that returns `copyreg.__newobj__` with the class, plus a state tuple. The state holds the `__dict__` entries other than `_glob`, and the `signals` object's `_cache`. Using `__newobj__` rather than calling the class means subclasses that want constructor arguments still load. `__setstate__` then runs the base `query_init` with None, which rebuilds `_glob` fresh. After that it updates `__dict__` with the saved attributes and merges the saved decoders into the new `signals` cache. A decoder that was already built therefore wins over whatever the current database would produce. An instance created without the constructor has no `_glob`, so reading it raises AttributeError. I catch that case only and save an empty decoder dict. `__setstate__` is a name pybind11 reserves, so it has to go through the C API. I'll generalise `def_init` into `def_c_method`, which takes a name and stores a per-call `PyMethodDef` inside the spec that the capsule owns. `def_init` stays as a thin wrapper.

The decoders also need to pickle. Functions made by `eval` cannot be pickled by value, so `signal_decoder` will hand each decoder and its build arguments to `korvel._decoders._adopt`. That module probably gives the function a reachable name and rebuilds it on load, and I still need to check how it does this. Tests should round-trip a query and a subclass whose constructor takes arguments through pickle. They should check that attributes survive and `_glob` is rebuilt, and that a cached decoder keeps its old definition after a redefinition. A malformed state must give a TypeError.